The opening of the piece is too quiet. Every part starts at less than a third of its final level, so the first round barely comes through before the growth kicks in. Please make it start noticeably louder while still swelling steadily to the same full level at the final chord, with the melody and the accompaniment following the same curve.

In arrange, the loudness curve is written out twice. Once it is inside the melody loop, keyed on position, and once inside the per-eighth accompaniment loop, keyed on at. Both copies compute 0.3 + 0.7 * pow(x, 1.3), where x is the fraction of total_eighths already played. At x = 0 that gives 0.3, which is why the start sounds too faint. At x = 1 it gives exactly 1.0. The shape is fine: the 1.3 exponent makes it grow a little faster near the end. What is wrong is the floor. I want to raise the starting level and keep the end point at 1.0. Putting the floor at 0.45 and the span at 0.55 keeps the sum at 1, so the final chord is unchanged and the exponent stays as it is.

Because the same formula lives in two loops, tuning one copy and missing the other would let the melody and accompaniment drift apart. So I'm moving the curve into a small loudness(x) helper. The comment about growth moves with it, and both loops call the helper. That is better than editing two literals by hand. The per-part multipliers, like 0.55 for reed and 0.2/0.3 for lead, stay as they are. A test should pin loudness(0) at 0.45 and loudness(1) at 1.0, and check that the curve is monotonic in between.